The analysis benchmark only measures the text work of content analysis (cleaning memos, word extraction, pattern scans) apart from the store. It never measures the same commands running against the actual stores. I want those store-backed figures in the same run, so the cost of going through the store shows up next to the pure text numbers.

Right now RunAnalysisBenchmark builds n generated register records and reports rows for cleaning, extracting words and scanning the records' texts for a key. It then returns 0. Nothing in it opens a store, so the figures only cover the text functions on their own. That is exactly what the header comment says: "without the store". To see what "Get Word List" and "Generate Index" really cost, the same work has to run through the stores, and those rows should come out in the same report.

I'll keep the store work in its own unit, AnalysisStoreBenchmark.h, with an entry point RunAnalysisStoreFigures(n). I'll call it at the end of RunAnalysisBenchmark, after the scan rows, and pass the same n so the two sets of figures line up. This is better than growing the existing function, because that would mix store setup into the pure-text loop and blur what the first rows measure. The header comment needs updating to describe the second part. The new unit should probably use the same Row reporting so the output stays uniform. A check should confirm that the store rows appear after the text rows and use the same record count.